Pictures stored in a folder whose name is not valid UTF-8, for example a Latin-1 "café", cannot be saved alongside themselves with Save As. Today the picture dialogs treat file and folder names as text, so such a folder is mangled. The save dialog does not open in the right place, and the chosen name no longer points to the real folder. Names on disk are bytes, and the application should respect them. Save As should propose the picture's own folder and write the copy there under the exact folder bytes. The next Open Picture dialog should open in that same folder again.

Right now the open/save picture dialog turns every path Qt gives it into a string with toStdString(). That covers the currentChanged preview path, the folder recorded on directoryEntered, and the names returned by FileNames. toStdString produces UTF-8, so a folder whose bytes are not UTF-8 (a lone 0xE9) becomes a different byte string, and that byte string names no existing directory. Going the other way, handing such a folder to setDirectory as a QString cannot represent it at all. QFile::decodeName followed by encodeName does not give back the same bytes. As a result the save dialog cannot even be positioned there.

My plan in the dialog is as follows. When a folder survives the decode/encode round trip, I set it directly. When it does not, I open the folder with O_PATH and show it through /proc/self/fd/N. I keep the descriptor, the original bytes and the link text, so that a path under the link maps back to the real bytes. A proposed file name is remembered by its bytes as well. Every QString path is converted through one local-name function instead of toStdString. The old descriptor is closed only after the new one is opened, so the number is not reused, and the destructor closes the last one. Proper re-encoding would not help, because the bytes have no QString form at all. The fd link depends on Linux /proc. That is acceptable here, though it is worth keeping in mind.

Callers such as Save As and Open Picture probably need to pass folders and proposed names through these byte-preserving entry points rather than setDirectory and selectFile. The flow test should create "caf\xe9" under the temp dir and remove it by hand, because QTemporaryDir cannot remove it. It should then open a picture there and check that the save dialog's Folder() equals the bytes. It should type "copy" and confirm that copy.bmp is written and loads at width 8, that the active child's file name matches, and that the following open dialog starts in that folder.